When the settings name a logo at a web address and that server never answers, a GIF save with the file-size limit on waits out the download again on every pass. If the logo can't be stamped, the GIF should still be saved without it, the logo fetched only once per save, and the user told which address failed and why.

Today saveGif calls buildGif for the first pass and again inside saveWithRootFrames for each size-limit pass. Each call probably sets up the logo from the settings itself. A silent logo server therefore costs its time-out once per pass, and nothing in GifSaveResult tells the caller the logo was dropped. Between passes only the frame selection changes. So I'll build the GifOptions once, make one LogoOverlay, load the logo once, and have every pass call publishGif with that same stamper. I'll record stamper.logoProblem() in a new logoWarning field. I'm not making buildGif cache the logo, because the cache would outlive one save.

saveGif gains a DownloadOptions parameter that defaults to {}, so existing callers still compile. Publication needs setLogoDownload to pass it through gifExport. report() should turn a non-empty logoWarning into a warning on the report. The test points the logo at a server that takes the connection and never answers, and sets short time-outs. It should check that the GIF is still published, with exactly one warning naming the address and the time-out.